The HTTP server's event loop sleeps in the kernel the moment it runs out of work. Each new request or connection then costs a wake-up, tens of microseconds on a virtual machine. When few clients are busy, the loop should stay awake briefly for the next request. It must do this only while a core is free, so it never takes a core from running page tasks.

Today `WorkerPool::Work` pops a task and runs it, and the pool does not record how many tasks are running. The server's event loop calls `io_.run()`, which blocks in the kernel whenever it has no work. A client's next request often follows the last answer almost at once, so that sleep becomes a wake-up on every request. Spinning without limit is not an option, because a loop that keeps watching would take a core that a page being served needs. I want the pool to give a bounded watch: call a `look` predicate over and over, with `sched_yield` between calls, until `kWatchTime` runs out. The watch continues only while the running count stays at or below `spare_cores_`. If `spare_cores_` is zero, it returns false at once.

For this the pool needs an atomic `running_` count. `Work` increments it before each task and decrements it after. Relaxed ordering is enough, since the count is only a hint. The server swaps `io_.run()` for a loop: it polls, then watches through the pool, then falls back to `run_one`. A test should check three things. A true result from `look` ends the watch. A watch that finds nothing returns quickly. No look is made while tasks occupy every core, so a pool sized to the core count, with that many tasks blocked, must get zero calls.